The end-to-end tests for the hub monitor copy the same setup in several places. Three tests launch the hubmonitor binary headless, and each repeats the same steps: build the environment with QT_QPA_PLATFORM set to offscreen, then start the executable from the build directory. Two tests repeat the same block of assertions to check that a recorded file replays to its end record and applies every state. Each of these repeated blocks should exist only once, so new tests stay short and a fix to launch or replay checking is made in one spot. Test behaviour must not change.

In this test file, three tests start the monitor as a separate process: the SIGTERM shutdown test, the test that reopens a vanished device, and the loop over bad unattended options. Each one builds a QProcessEnvironment from the system environment, inserts QT_QPA_PLATFORM=offscreen, hands that to the QProcess, and starts buildDir() + "/monitor/hubmonitor" with its own arguments. The vanished-device file test and the reopen test also share a replay check. Each creates a HubState, calls hub::replayFile with the file, a MonitorModel, false and an empty callback, asserts that the outcome has a value, and checks that the reason is StopReason::EndRecord and that the counter equals the number of states recorded.

Nothing is broken. The problem is duplication. Every new process test copies the launch block, and if the binary moves or the platform setting changes, every copy has to be edited. The replay block is worse because it carries a meaning that only shows when you read it closely: the whole file replayed and nothing was skipped.

For the launch I am adding a free function that takes the QProcess by reference plus the argument list, sets the environment and starts the process. The caller keeps ownership and still sets the working directory before the call, because the tests differ on that: the option-check loop sets no working directory. The waitForStarted or waitForFinished calls also stay with the caller, since two tests expect the process to keep running and the third expects it to exit with code 2. I considered a fixture or a helper that returns a QProcess. Returning a QProcess is awkward because it cannot be copied, and a fixture is more structure than these free-standing TESTs need.

For the replay I am adding a function that takes the file, the expected state count and the MonitorModel. The model comes in by reference because one caller then passes it to expectSameLeds to compare against the live model. The HubState stays local to the helper, since neither caller uses it afterwards. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In the vanished-device test that means expectSameLeds would still run after a failed replay. The failure would be recorded already, so this is acceptable, but it is worth keeping in mind. The counter comparison keeps the cast of the size to std::int64_t so the types still match in EXPECT_EQ.

Both helpers go next to the existing free functions such as changes and expectSameLeds, before the tests that use them. At every call site, a single call replaces the old block with identical arguments, so the tests assert the same things.

No new test is needed. The existing EndToEnd tests are the check: they should pass exactly as before. The SIGTERM test still sees the port held while the monitor runs. The reopen test still replays its file to EndRecord with the full count. The option loop still gets exit code 2 and the expected error text for each case. If a test fails inside a helper, its message is less specific about the caller, but the option loop still streams its joined arguments on its own checks.